The sweep filter's split interface, where the controls for many samples run ahead of the filtering, only says whether a sample is bypassed. It does not say whether that step recomputed the coefficients. A caller running ahead has no cheap way to know when the coefficients it must use have changed, so it ends up carrying two coefficient sets for every sample. The interface should report, per sample, "bypassed", "filtered with unchanged coefficients" or "filtered with fresh coefficients". Output of the ordinary per-sample processing must not change.

Today SweepFilter exposes two halves. advanceControls returns false when the filter is bypassed, which happens when position is at least 0.999 and rate is not above zero. Otherwise it calls advance and returns true. advance moves the drift and sweep phases every sample and refreshes coeffA and coeffB through updateCoefficients every 16 samples, using the countdown. The public filter then takes two coefficient arrays as arguments. process passes the members coeffA and coeffB straight back in.

The arguments exist only so a caller running controls ahead can supply the sets that were in force for a given sample. The bool gives that caller no hint of when those sets changed. So it probably has to snapshot both arrays for every sample, even though they change at most once in 16. What is missing is one bit of information: did this step recompute the coefficients?

I'll make advance return true exactly when it ran updateCoefficients. advanceControls will then return a small three-valued enum, Step, with the values bypassed, filters and filtersWithNewCoefficients. I prefer that to a second out-parameter or a separate query like "coefficients changed since last call". It keeps one call per sample. It also keeps the bypass case apart from the filtering cases, and it reads clearly at a switch. The enum is based on std::int8_t so a caller can store a block's worth of steps compactly, which means the header now needs <cstdint>.

With the step telling the caller when to capture coefficients, filter no longer needs to take the arrays. It becomes private and reads coeffA and coeffB directly. filterChannel loses its two array parameters the same way. process only changes its test to "not bypassed", so it still filters with the current members, and its output should be bit-identical.

Some edge cases need care. A NaN rate fails rate > 0.0f, so at a fully open position it still counts as bypassed, as before. While bypassed, advance is not called, so the countdown stays frozen. The first processed sample after bypass continues the old count rather than forcing new coefficients. That matches current behaviour, and the new step value just has to report it honestly. Any caller that used the public filter with its own sets, or relied on the bool, must be updated; I still need to look through the engine for those call sites.

A test should run a filter through a long sequence of positions and rates and check several things. process must give the same samples it does today. The step value must be bypassed exactly when the fully-open, no-sweep condition holds. filtersWithNewCoefficients must appear on every sixteenth non-bypassed sample, counted across bypassed stretches. Every other non-bypassed sample must report filters.